Exporting black-and-white scans to PDF gives files far larger than they need to be, and the export is slower than it should be. The page store now keeps such pages as Group 4 (fax) TIFF. The PDF export, though, decodes each one and compresses it again, and that ends up bigger than the fax code it started from. Each page also carries overhead that a small monochrome page cannot afford. Black-and-white pages should go into the PDF as compact as they sit on disk. Older TIFF page files and JPEG pages must keep exporting as they do today.

Today each page is handled the same way. `PdfWriter::write` creates the page and loads the image with `LoadFromTiff` or `LoadFromJpeg`. It takes the pixel size from the image and computes a placement. It then draws with a `PdfPainter`: `SetPage`, `DrawImage` with scale factors, `FinishPage`. For JPEG this is fine, since the bytes pass through untouched. For TIFF, the library's loader decodes the pixels and the image is stored again with its own compression. A Group 4 page that was a few tens of kilobytes on disk then grows and costs extra time. On top of that, the painter writes every number with 15 decimals and compresses the content stream, and the resources carry a `/ProcSet` entry. For a tiny fax page, that overhead is a real share of the file.

PDF can hold CCITT Group 4 code as it is, through the `CCITTFaxDecode` filter. So the sensible fix is to treat Group 4 the way JPEG is already treated. I read the raw code and its geometry from the TIFF and put that code into the image stream as raw data. The decode parameters are `K` -1, `Columns`, `Rows`, and `BlackIs1` when the TIFF's photometric says black is one. I will probably need a small reader for this, something like `Group4Tiff::read`, which returns the code, the size and that polarity. When the file is not Group 4, for example an older page written by Qt's default TIFF writer, the reader returns empty code and I fall back to `LoadFromTiff`. That way existing libraries still export. The pixel size comes from my reader on this path and from the image otherwise.

Order matters with PoDoFo. In a streamed document the dictionary is written when the stream starts, so every key has to be set before `SetRawData`. I set the gray colour space, drop the optional `/Type`, and add `Width`, `Height`, `BitsPerComponent` 1, the filter and `DecodeParms`. Images have no `/BBox`, so I add nothing like it. I keep the rule that the image is loaded before the page gets any content, so a failing file leaves no half-drawn page.

To cut the content overhead I can drop the painter altogether. The whole page content is a single line: `q w 0 0 h x y cm /Name Do Q`. I register the image as an XObject resource and write that line uncompressed. The painter took scale factors, but the `cm` matrix needs the drawn size in points. So I pass `scaleX` times the pixel width and `scaleY` times the pixel height, since the painter applied its scale to the image's pixel size. Numbers are printed with six decimals and trailing zeros removed. A value like "-0" is printed as "0", and a whole number loses its dot. I also remove `ProcSet` from each page's resources, since readers ignore it from PDF 1.4 on. This applies to JPEG pages too, which is harmless.

Edge cases I need to check are both bit orders and both palette polarities, which come down to the `BlackIs1` decision. I also need the fallback for non-Group-4 TIFFs and for files that cannot be read. The writer side has to change as well, so that monochrome images are actually saved as Group 4. The bench tool should be able to generate both kinds of mono pages so the sizes can be compared.

Tests should check three things. First, an exported Group 4 page keeps its code byte for byte, under `CCITTFaxDecode` with the right parameters. Second, it renders the right way round, not inverted. Third, a plain TIFF and a JPEG still export with the same placement as before.